The desktop helpers hand out folders and launcher paths as GBK text. Linux paths are raw bytes and usually UTF-8, and the code converts them back and forth. A folder whose bytes don't map cleanly through GBK can be mangled, and so can the desktop folder named in user-dirs.dirs, the launcher target or the disclaimer marker. These locations should keep the exact bytes the system gave us, from lookup to file creation. Names and descriptions shown to the user stay as text. Callers and tests should be able to compare a location's bytes directly.

Today DesktopFolder, DocumentsFolder, ShortcutFilePath and DisclaimerMarkerPath return Text. The header comment says the folders are GBK. CreateDesktopShortcut and DesktopEntryContent take the target as Text too. So every caller converts: the startup code passes Utf8ToGbk(ExecutablePath()), and the tests wrap results in GbkToUtf8. A path read from user-dirs.dirs or the executable's own location goes through GBK once before it is written back to the filesystem, and bytes without a GBK form do not survive that round trip. I'd rather fix the types than add more conversion guards. The project is moving other places to a Path type: RunDirPath, DataFolder, the downloader's target and CollectorSettings::outputFolder. So this header should switch to Path for every filesystem location.

The split matters. The shortcut name, display name, arguments, icon, description and hotkey are user-facing strings and stay Text. Only the folder, target and resulting file paths become Path. ShortcutFilePath therefore takes a Path folder and a Text name. Joining them probably needs a GBK-to-path conversion inside, and I need to check that the name-cutting rules (last segment, extension stripped, ".desktop" appended unless it is already there in any case) still behave the same. DesktopEntryContent writes UTF-8, so the target's bytes can go straight into Exec and Path. The escaping of quotes, backslashes, dollar signs and percent signs must stay unchanged.

Edge cases: an empty Path and a relative Path("relative-name") must still only remove an existing launcher and return false. A folder target must still get Icon=folder. A desktop dir set to $HOME itself must still fall back to ~/Desktop and ~/Documents. The tests should compare .bytes() against the expected UTF-8 strings, including the 桌面 directory and the Chinese launcher file name, with no GBK conversion in between.